Several dialog tests each open with the same five lines: they build a memory data set, fill it with rows, create an exporter dialog, point it at the data set and fill its columns. The copies drift easily and bury what each test is about. We want one shared way to get a ready dialog over N rows, so every test starts the same way.

Today the RTF-page form tests set things up by hand. They declare a TMemoryDataSet, call test::FillDataSet with a row count (1 here, 2 in the layout and localization tests), declare a TExporterDialog, set dialog.DataSet to &ds, and call dialog.Columns.Fill(true). That is the state Execute would leave the dialog in. I want this in one place in the test helper header, next to FillDataSet. A small struct that owns both the data set and the dialog, and does the wiring in its constructor, fits best.

A free function that returns a dialog would not work, because the dialog keeps a raw pointer to the data set, so the two must live together. Inside the struct, ds has to be declared before dialog. Then ds is built first and destroyed last, so dialog.DataSet never dangles. Each test binds a reference named dialog to source.dialog, which keeps the rest of its body, such as the StripStyles.Add calls and the form construction, as it is. The layout and localization tests get the same swap. A compile and the existing tests passing unchanged is the check here. Nothing new needs testing.